`say --rate` accepts rates the speech engine cannot actually use. "inf", "nan", huge values like 1e30 and tiny ones like 1e-30 all get through. Other out-of-range rates are spoken at some other speed without any warning. The command should refuse any rate outside what the engine speaks, exit with a usage error, and state the allowed range in the message.

Right now SayCommand::run reads --rate with toFloat and rejects it only when parsing fails or the value is <= 0. That check has three holes. A NaN compares false against 0, so "nan" passes. "inf" passes. A tiny positive value passes too, and the synthesizer later rounds it to an integer rate. The synthesizer has a fixed span, minimumRate 80 to maximumRate 450, and speaks anything outside it at the nearer end. So a user who asks for 451 quietly gets 450. I want to refuse any rate outside that span.

I will parse with toDouble, though a value like 1e30 is already finite as a float. I will write the check as a negated range, !(rate >= min && rate <= max), so that NaN fails it without needing a separate isnan test. The error message should build the bounds from the constants rather than hard-coding the numbers. Only the final setRate call converts back to float.

The test should run inf, nan, 1e30, 1e-30, 0 and 451. Each one should exit with code 2, and stderr should contain "from 80 to 450".